Forms always show their icon from a single image that the system stretches: one shared icon is loaded once at creation and used for both the caption and Alt+Tab. On monitors above 96 DPI, or when a form moves to a monitor with a different DPI, the caption icon and the Alt+Tab icon come out blurry or wrongly sized. The icon resource holds several sizes, so each place should get an image drawn for its size at the form's current DPI, and that should follow DPI changes. The icons must also not leak when forms are created and destroyed repeatedly.

Today `createNative` calls `LoadIconW` on the form's `iconResource()` and sends that one handle with `WM_SETICON` for both `ICON_SMALL` and `ICON_BIG`. `LoadIconW` picks the standard large size for the system DPI and returns a shared handle. So the caption's small icon is a downscaled big image, and the form's own DPI is never used. `onDpiChanged` re-lays out the form and its children through `applyDpi` and `EnumChildWindows`, but never touches the icons. After a move to another monitor they keep the size they had at creation.

The fix is to load each icon at its own size: `LoadImageW` with the width and height from `SM_CXSMICON`/`SM_CYSMICON` for the small one and `SM_CXICON`/`SM_CYICON` for the big one, both scaled to the form's DPI through `systemMetricForDpi`. I still need to confirm that helper exists and accepts a metric and a DPI. I put this in one routine that takes the DPI. `createNative` calls it with `dpi()`, and `onDpiChanged` calls it with the new DPI right after `applyDpi`. One could keep `LoadIconW` and let Windows scale, or pass `LR_SHARED` to `LoadImageW` to avoid ownership. But shared loads are not meant for arbitrary sizes, and the point is a size-specific image. So the icons are owned, and ownership has to be tracked.

That means two members, `smallIcon_` and `bigIcon_`, declared in the class header and starting at null. When new icons are applied, I send them with `WM_SETICON` first and only then destroy the previous pair. That way the window never refers to a destroyed handle while it repaints its caption. If one of the sized loads fails, I fall back to the shared `LoadIconW` icon for the missing slot. That shared handle must never reach `DestroyIcon`, so I store only the sized handles and keep a null member where the shared one stands in. If nothing loads at all, for example when the resource is missing, I return without touching the window, just as the old code skipped `WM_SETICON` when `LoadIconW` gave null.

On destruction, the lifetime handler that already quits WinHelp and ends modal loops has to release the owned icons. I send `WM_SETICON` with zero for both slots so the window lets go of them, then destroy and clear the members. If neither member is set, either nothing was loaded or only the shared icon was used, so there is nothing to release and I return early. That keeps the shared-only case from clearing icons needlessly.

One subtlety: if the small load fails on a DPI change but succeeded before, the old small icon is still destroyed. This is fine because the window now holds the shared one. The loop over old handles runs only after both sends, so no order problem arises. The same holds when only the big load fails.

A test should create a form on a scaled display and query `WM_GETICON` for `ICON_SMALL` and `ICON_BIG`. It should check that the two handles differ and that their bitmaps match the DPI-scaled metrics. After sending a DPI change, the sizes should follow the new DPI. Creating and destroying many forms should leave the process's GDI and USER object counts flat. A form whose icon resource is absent should still be created without an icon and without errors.